The platform code for writing and replacing files repeats the same small pieces in several places: turning errno into an error code, retrying fsync when it is interrupted, and the set of open flags used to open a regular file without blocking. The worst case is the whole-file writer. For a write that does not need to survive a crash and keeps no backup, it does its own rename, because the shared rename-into-place routine always syncs the folder. Callers should be able to rename into place without that folder sync, so there is a single rename path and the duplicated helpers go away.

At present this file defines its own `last_error`. `sync_folder` opens the folder by hand, loops on `fsync` while errno is EINTR, and closes the descriptor itself. `copy_whole` spells out O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `rename_and_sync` always syncs the parent folder after a successful rename, so `rename_into_place` can only be used for durable writes. Because of that, the writer handles the non-durable, no-backup case with its own `::rename` and `mark_renamed`. That path sits beside the one that reads `replaced` and decides whether the file ended up in place. So there are two code paths for the same outcome.

My plan is to give `rename_and_sync` a `durable` flag that defaults to true, so `replace_with` and the other internal callers keep syncing. When the flag is false it returns success with `in_place` true right after the rename. `rename_into_place` takes the flag and passes it on, which means its declaration in the header has to change too. The writer then works out whether the write is durable: either `options.durable` is set or a backup is asked for. It syncs the descriptor only in that case, and it goes through `rename_into_place` whenever no backup is asked for.

The duplicated helpers move into shared places. `last_error` and the open flags for regular files get Linux headers, and `sync_descriptor` goes next to the other descriptor helpers, keeping the same EINTR retry. `sync_folder` switches to `owned_descriptor`, so the folder is closed on every return. It still uses "." when the parent path is empty. I leave `copy_whole` holding a plain int, because its close logic has more branches.

Tests should check three things. A non-durable write without a backup still replaces the content and leaves no temporary behind. A failed rename still reports an error with `in_place` false. A file in the current folder, whose parent path is empty, still has its folder synced on the durable path.